Long gateway operations over the serial link, such as downloading or uploading an archive of many blocks or waiting on a silent device, cannot be stopped once they start. The user has to sit through every frame and every reply time-out. When something goes wrong on the wire, there is also no way to see what was actually sent and received. Users should be able to cancel a running operation from the UI and have it end promptly, with a clear "cancelled" result and nothing left behind. Developers and support should be able to get a timed trace of the link traffic on demand.

Today the link header declares statuses for time-out, exhausted retries and device error, but none for a user's decision to stop. ExchangeFrame sends a frame and waits in SendAndReceive until a reply completes or the reply time-out passes. Resends happen after invalid replies, up to the retry count. Nothing in that loop checks anything outside the link. A multi-block transfer therefore runs to its end no matter what the user wants. Open simply forwards to the port, and nothing records when the session began, so there is no time base to put frames on.

Cancellation has to come from another thread, usually the UI, so I'll give the link a pointer to a std::atomic<bool> that the caller owns, through SetCancelFlag. A relaxed load is enough because the flag only carries a yes/no. I considered a callback or a mutex-guarded state. A pointer to an atomic with null meaning "none" costs nothing when unused and keeps the link free of threading policy. The flag must outlive its use, and the header comment will say so.

Where to stop matters. I don't want to abort in the middle of a frame write. The natural boundary is the start of ExchangeFrame, before the next frame is encoded. The other point is after an invalid reply, before the resend. Waits are the harder part. A reply wait can run up to the time-out, and pauses between operations can be long. I'll add a Cancelled receive state so the receive loop can leave mid-wait. I'll also add a Pause that sleeps on the link's clock in slices of at most kCancelSlice (50 ms) and checks the flag between slices. That bounds the reaction time without busy-polling. All these paths go through one private Cancel() that sets lastStatus_ to a new kLinkCancelled and returns false, so callers see an ordinary failure with a distinct status. There is one edge case in Pause. A flag raised during the last slice still has to count, so the flag is checked once more after the loop.

For tracing I'll add an observer pointer, called on the link's thread. When it is null the link must do no extra work. In particular, building the send notes has to be guarded by the observer check. Open will record openedAtUs_ from the clock so that each event carries microseconds since opening. The events I'll report are sent frames, marked as continuation or resend; received frames; a time-out event that carries whatever partial bytes arrived, clamped to the buffer size; and a cancel event. The event type and formatting probably live in the new LinkTrace header, which the header now includes.

Beyond this header, the implementation file has to implement Open, Pause, Cancel and Trace, and emit trace events in ExchangeFrame and SendAndReceive. The receive states that flag a reply as bad CRC, error bit or invalid need checking for where those notes get emitted. Any callers that currently sleep directly should probably move to Pause. The device operations layer also needs to map kLinkCancelled to a cancelled message and to clean up temporary files.

Tests should pin down three things. Cancelling raised during frame three of a long download stops before frame four, with kLinkCancelled. Cancelling raised during a silent wait ends within about a slice and well before the time-out. On the trace side, the lines should show the exact sent bytes with resend and continuation notes, crc-bad, error-bit and invalid replies, and a byte-less time-out line at the expected time. At the operation level, a cancelled download should report the cancellation, restore the "Ready" status and leave no temporary files.